When a district has been exported and the user picks another district's output, the warning says a different district can only be read after restarting the program. That is no longer the whole truth: an export that refuses the read district because its files changed since reading also frees the read buttons. The message and the header comment should say so, so users are not told to restart when they need not.

Today `OtherDistrictProblem` returns an empty string when the read and output directories name the same district and LHC codes, or when they are not codes at all. Otherwise it explains the mismatch. With `readLocked` set, it tells the user to choose the read district's output and says another district can be read only after a new start. The comment on the declaration says the same: no other district can be read in this run any more. Since an export that rejects the read as changed since reading now gives the read back, "for the whole run" is wrong, and so is the Czech advice.

I'm not changing the logic, only the wording. The declaration comment now says an export has taken the read buttons, and that only a new start or an export refused for files changed since the read gives them back. The Czech sentence gets the second way out added after "novém spuštění programu". I still need to check where the unlock actually happens, so the wording matches it. Any test comparing the exact `readLocked` message text has to be updated. A test should pin that message text, and also that an unlocked mismatch still gets the plain advice to read the output's district.